The Designer test fixture contains its own scan for the panel outline's top-left corner in a capture. Other code probably needs the same search. The search should be shareable, so the outline's geometry is described once and any test can reuse it instead of copying the loop.

Right now measure_client walks every row of the capture. At each position it looks for a run of exactly 111 black pixels, with a non-black pixel just before it and just after it. It then checks that the run's left end also starts a black column of 176 pixels. The first match gives client_x = x - 2 and client_y = y - 3. The magic numbers and the black lambda live only inside this fixture, which makes the logic hard to reuse and easy to copy wrong into another test.

I'll move the scan into a free helper, find_panel_corner(shot, &x, &y). It returns whether a corner was found and writes the corner's coordinates. measure_client then only applies the (2, 3) client offset. The helper has to keep the exact rules: exact run length, neighbours outside the run not black, column length 176, top-to-bottom and left-to-right order so the first match is the same. It must also keep the current edge behaviour at x = 0, where black(x - 1, y) reads one pixel outside the image. I still need to look at how shot.at handles that. The helper needs a definition somewhere the test can include it. A direct test should place a known outline in a synthetic capture and pin the reported corner, and also check that a blank capture returns false.